ZoGetFileNamePtrA treats every 0x5C byte as a backslash, even when it is the second byte of a double-byte character in a code page like Shift-JIS. Paths with such characters get their file name split in the wrong place. The ANSI file-name lookup should step by whole characters of the system's 8-bit encoding. On POSIX that encoding stays UTF-8.

Today the 8-bit FileNameOffset assumes UTF-8. It walks the text, and each lead byte that is a separator (or ':' in Windows style) sets the result. It then skips the continuation bytes, up to as many as the lead announces, using a private Utf8SequenceLength. That is fine for UTF-8, where an ASCII byte never sits inside a multibyte character. But ZoGetFileNamePtrA passes ANSI text, and in a DBCS code page a trail byte can be 0x5C. The scan then finds a false separator. The separator test itself is right. What is wrong is the assumption about how wide a character is.

I will let the caller supply a character-length callback, with UTF-8 as the default when it is null, so existing callers keep their behaviour. The UTF-8 stepping moves into a shared plat helper. A system version uses IsDBCSLeadByte on Windows and UTF-8 on POSIX. ZoGetFileNamePtrA passes that system version. The callback must return at least 1 whenever bytes remain, or the loop stalls. A lead byte at the very end counts alone. Tests should use a Shift-JIS-like length function and check that "C:\dir\" followed by 0x95 0x5C gives 7 and that a trailing lead byte stands alone. They should also check that the UTF-8 length stops at a non-continuation byte and returns 0 when nothing is available.